Exporting from the results window can overwrite the program's own records. If the user picks the journal being read, timer.ini, or the results lock as the CSV or PDF target, that file is clobbered and results are lost. Such a target should be refused with an explanatory error, and the file should be left untouched.

Today ResultsWindow::ExportCsv hands the follower's results and the contest straight to WriteResultsCsv with only the file name. SavePdf goes directly to SaveSheetPdf. Neither knows which files are the program's records, so a save dialog pointed at timer-log.csv or timer.ini simply writes over it. The CSV writer is gaining a list of protected records and checks the target against it: same name in the same folder, a lock beside one, or a hard link. So the window has to supply that list. I'll build it in one local helper: the records beside the journal the follower reads, plus those of the program's results place from TimerIniLocation(). The window's journal may live elsewhere, so both sets are needed.

The PDF path has no such parameter. Rather than thread the list into SaveSheetPdf, I'll ask ExportTargetRefusal first and return its message if it is non-empty. That keeps both exports refusing the same way. The test should drive the "导出CSV…" button and pick a new file, the journal, and timer.ini. It should check that the error text names the record, and that the journal stays byte-identical.